When a converted file cannot keep all of its source's metadata (for example EXIF too large for one JPEG segment), the conversion succeeds silently and the user never learns what was dropped. The completion dialog should say which files lost which metadata.

Today ConvertProgressForm learns about failures and skipped files, but not about notes. It listens to conversionFailed, and in showCompletionMessage it sets the detailed text only inside the failures branch, from failureDetails(failures). On the thread side, the writer can now report what a written file left out, and the thread emits that as conversionNoted with the same source, target and reason shape as a failure. So the form needs a notes list it appends to from that signal, just as it collects failures. I'll use a lambda connection and append a { source, target, note } entry.

For display I'll reuse failureDetails rather than write a second formatter, because notes have the same list type. I'll pass it failures plus notes, and set the detailed text whenever either list is non-empty. That way a job with no failures but some notes still shows details, while the summary text keeps counting only failures. I still need to check that notes is declared in the header and cleared when a new job starts. The thread-level test pins down the notes themselves. It checks that EXIF over one JPEG segment yields a note naming Exif.Photo.UserComment, and that oversized XMP or a TIFF target yields no note.